The console does not always exit when asked to. If the main window is hidden in the tray and the user picks Close from the tray menu, or a termination signal arrives while the window is hidden, minimised, or showing a modal dialog, the exit sequence can run but the event loop keeps going. The process then lingers with no window. Every way of ending the console should save state, shut down, and end the event loop, nested loops included.

Today `Application::run` connects `TerminationSignals::terminationRequested` to the window's `close` and `aboutToQuit` to `MainWindow::runExitSequence`. Ending the loop depends on Qt's "last window closed" behaviour. A window hidden in the tray never counts as the last window closing, so the loop runs on. A dialog's `exec()` keeps its own nested loop as well. I want an explicit end instead. `runExitSequence` will emit a signal once it has finished, and that signal calls `QCoreApplication::exit(0)`. `exit` ends the outer loop too, which covers the dialog case. The `m_exited` guard already makes the sequence run at most once, so if `aboutToQuit` fires after the exit it calls the sequence again and it simply returns.

I am putting the three connections into a static `Application::connectExit`. That way a test can wire up a real `MainWindow` and `TerminationSignals` without going through `run`. The test should cover each window state (shown, hidden in the tray, minimised, dialog open) paired with both SIGTERM and a direct close. It should check that `exec()` returns 0 before a timeout, that the console reports itself shut down, and that the log and settings files exist.